Every picture format's details, such as its extensions, its saved extension, its reader and its writer, are spread across several switches in the document header and its load and save code. Adding or changing a format means editing each place by hand. The details should live in one place, and the document should follow them.

Today this header defines the Format enum. Loading uses indices 0 to 6, with both metafile kinds loading as kFormatEmf, and saving uses all eight. The header also declares MessageSink as a function taking a string. The load code maps extensions with its own if-chain and picks a reader in a switch. The save code has a separate ownExtension switch, a saveTarget switch and a writeTo switch. These copies can drift apart, for example if a new extension is added to loading but not to saving. I am moving the enum and MessageSink into the shared format table header. This header includes that one, so code that uses Format or MessageSink through it keeps compiling, and the values must stay exactly as they are.

I considered keeping the enum here and having the table include this header. That inverts the dependency, because the table is the lower layer and the benchmark tool will use it without the document. I still need to check that no other code declares MessageSink, given the note that it matches TiffMessageSink.

Tests should pin a few behaviours. Both .wmf and .emf must still load as kFormatEmf. formatForExtension must still return -1 for an unknown extension. A JPEG whose read fails must still record the resolution found before the failure. The saved extension must keep the source file's spelling for the formats that use their own extension.